Nothing checks the exact numbers the random generator gives for a given seed. Seeded games and tests depend on that sequence, so a change in the generator would silently alter every game. A test should fix the known outputs for seed 1 and seed 0.

Game outcomes are decided by seeding and then drawing from `rand`. The game tests pick particular seeds for their behaviour, such as one where the player wins without attacking, by an overkill. Those tests would only break indirectly, and confusingly, if the generator itself changed. I want one direct test that pins the raw sequence: the first five values after `srand(1)` (41, 18467, 6334, 26500, 19169) and after `srand(0)` (38, 7719, 21238, 2437, 8855). This also shows that seed 0 is its own seed and is not folded into seed 1.

I collect the draws in a braced `std::array` initializer because its elements are evaluated left to right. Passing them as function arguments would leave the order unspecified. The test needs `<array>`. Both sides of `EXPECT_EQ` need extra parentheses so the commas don't split the macro arguments. Probably no other code needs to change for this test.